The work plan editor works with plain calendar days; for example, it receives a "today" as a QDate. But the plan can only look up a day's periods or its override key from a QDateTime plus a Calendar. Looking up a plain date should work directly and give the same answer.

Right now WorkPlan::dateKey and periodsOn take a QDateTime and a Calendar. They use calendar.date() to find the day, then build the "yyyy-MM-dd" key, and periodsOn gets the weekday from calendar.weekday(date). The new editor works with QDate values such as today, so it has no instant and perhaps no Calendar. It would have to make up a QDateTime just to ask about a day. That is awkward, and a wrong timezone or offset could shift the result to the wrong day.

I'll add QDate overloads and make the QDateTime versions convert once and delegate to them, so both paths share the same lookup order: date override, then weekly override, then default. For the weekday I'll use Calendar::weekdayFromQt on day.dayOfWeek(). An invalid QDate falls back to 0. It probably matches no weekday key, but I still need to check what calendar.weekday does with invalid input. Tests should check that both overloads agree on a date override, a weekly override and the default, and that an invalid date does not crash.